The history store is gaining hourly rollups of every value, and they need their own retention, set apart from history_days. The host settings file needs a history_rollup_days key, defaulting to 400 days, where 0 keeps rollups forever. Bad values must be rejected with the usual setting-value exit code.

Today host_settings reads history_days and history_retention, each checked against a row in the key table with a type and bounds. The store is moving to hourly chunks, with rollups kept longer than the raw values, so the rollup horizon needs its own setting. I'll add history_rollup_days as an unsigned key bounded 0 to 36500, the same range as history_days. HostSettings gets it with a default of 400. host_settings copies it in, and Host::run passes it to the store's set_rollup_days next to set_retention_days.

The settings test in this file should pin down four things. The default is 400. An explicit 0 is accepted and kept, since 0 means "keep all" and must not be mistaken for an invalid value. A negative value and 36501 are both rejected with kExitSettingValue. A string "400" is rejected for its type, showing the key is type-checked and not coerced. The rejected cases join the existing table of bad inputs.